Automatic logging can only take S levels from the sound-card detector, and rig control can only use the serial link. Rig setup should let the user choose the link (serial or rigctld), chosen again at each start. Logging should be able to take its S level from the rig's S-meter when Rig setup asks for it, and starting with the sensitive detector must keep working.

Right now main builds a ClassicDetector and a TableSensitiveDetector. Based on the `sensitive` flag, it puts one of them straight into `services.detector`. frmPrimary installs that detector on its clock. loadAnalyser then ticks "Sensitive" by checking whether `m_services.detector` equals `m_services.sensitiveDetector`. Rig control only ever gets `serialRig.rig()`. To add a rigctld option and S-meter levels, I create a RigChoice over the shared data and the serial rig. I wrap the classic detector in a MeterLevelDetector, which asks `rigChoice.meterLevel()` for each level. That wrapper becomes `services.detector`, and `services.rigChoice` points at the choice. The data folder is only fixed when the main window loads, so the choice has to read it when rig control starts, not at construction.

Because `services.detector` is now always the wrapper, the sensitive start can no longer be expressed by picking the detector. It moves to `services.startSensitive`. frmPrimary sets `m_chosenDetector` from it, and the analyser's "Sensitive" check compares against `m_chosenDetector`. When the flag is off, the classic path still goes through the meter wrapper. frmPrimary also needs `checkRigLink` on each tick. It ends rig control when the chosen link drops, and it shows a link failure that no call has reported yet. Tests should pin down three things. First, "--detector sensitive" starts sensitive and the analyser shows it. Second, meter levels replace sound levels only when setup asks for them. Third, a lost rigctld link ends rig control.